A stand-alone start always switches the audio driver to "Auto", even when the user's own engine preferences file names one. That blocks tests and headless runs from choosing the fake driver. They also cannot get what it renders written to a WAV file in real time. The program should keep the user's chosen driver and let the user name such a file.

Right now the Preferences class keeps only audioDriverName. Loading reads it from the default file and then from the user's file. SetStandalone then overwrites it with "Auto" no matter where it came from. Nothing records whether the user's own file named the driver, so SetStandalone cannot tell a deliberate choice from the default file's value. I'll add a flag, audioDriverChosenByUser. It is set only when loading the non-global file and that file actually has the audio_driver element. The default file's driver should still give way to Auto.

I'll also add a string for the fake driver's output file, read from fake_driver_output. Both fields must be reset in ResetToDefaults. SetStandalone only picks Auto when the flag is false. MakeDriver hands the path to the fake driver. Tests should pin down three things: the default file leaves the flag false and the path empty, a user file sets both, and SetStandalone keeps "Fake" when the flag is set.